Product labels on the map each get their own text texture today, so identical labels are textured again and again and the total texture use for labels grows without limit. The map should share one texture per distinct label and keep its label textures within a budget.

WxMap already owns text objects for its own drawing: the date and time strings as GxString and a GxFont for the date band, all held by unique_ptr. Nothing on the map coordinates the products' labels, so every product probably textures its strings on its own. Equal labels are duplicated, and no single owner can cap how many textures there are. I want one shared cache on the map, a GxStringTextures held by unique_ptr and created in the constructor's initializer list next to mDateFont. LabelTextures() hands out a reference so products texture through it instead of owning textures themselves. Putting it on the map rather than in a global keeps the budget per map and ties the cache's lifetime to the map that draws the labels.

A forward declaration in the header is enough. The constructor file must include the full GxStringTextures definition so the unique_ptr's destructor compiles. The product drawing code still needs to be switched over to use the shared cache. Tests should check two things. Two products with the same label should get the same texture. Going past the budget should evict older textures rather than grow, and a label whose texture was evicted should be re-textured correctly when it is drawn again.